The source tree's formatting has drifted. Include blocks are out of order: the related header isn't first, "core/program.h" sits ahead of the canvas headers, and "canvas/undo_stack.h" comes last. Some lines run past the column limit, and some switch cases are packed onto one line. Running the project's formatter now churns unrelated code, so real changes come with noise. The wanted outcome is a tree that the formatter leaves untouched. Behaviour and test expectations stay exactly as they are.

In the canvas window test, "app/startup.h" is included above the header the test is about, "canvas/qt_form1.h". "core/program.h" is placed before the canvas includes. The window-title QCOMPARE runs past the column width the formatter uses, and the first multi-line play() call in the undo test is not wrapped the way the formatter wraps it. Other files have the same problems: one-line switch cases in the benchmark replay and the fuzzer's Reader, overlong record_work loops, continuation arguments in the file-format code that aren't aligned, and an overlong option declaration in the command-line code. None of this is a bug. It is drift that a format run keeps trying to fix.

I'll apply the formatter's own output rather than fixing lines by hand, so a later run becomes a no-op. The related header stays first. The rest go into one alphabetical block: "app/startup.h", then the canvas headers, then "core/program.h", then the script and support headers. Long calls wrap with their arguments on the next line. Switch cases become one statement per line, with the case 3 block braced on its own lines. Nothing should change meaning. The only thing I need to watch is that moving includes exposes no hidden dependence on include order. A header that relied on "core/program.h" coming first would fail to compile.

There is no new behaviour to test. The existing tests must keep passing: the title check, the Options menu, and the undo check that RBuffer(30, 20) goes from 0 to 30 after Ctrl+Z. A format check over the whole tree should then report no differences.